Every screen that draws the 3D scene (the start menu, the playable levels, the screenshot tool) drives the render passes itself. Each one calls scene->render(n) stage by stage and toggles depth test, face culling and clear colour by hand. Each one also loads its own copy of the player model and the button textures, using backslash paths. The start menu should instead let the scene run the whole frame, with its buttons and splash drawn as an overlay, and take its model and textures from the shared GPU resources. It should also gain the F7 render-timing display that the levels get.

Right now StartMenu::render clears the colour and depth buffers and calls scene->render(0). It then enables GL_CULL_FACE and calls render(1) through render(4). After that it draws the splash and the two buttons with the screen projection. init sets up global GL state (depth test, multisample, clear colour), builds its own render::Model for Fennik.obj, and loads button, hover and splash textures through render::loadTexture with backslash-separated paths. The start menu carries a copy of the pass order and the state changes between passes. That pass order now lives in the scene's frame description, and PlayableLevel and the screenshot main get the same treatment.

The cause is that the pass sequence is spread across callers. Each caller has to know that culling goes on after stage 0, which stages exist, and where to insert its own drawing. The start menu already stops at stage 4, while the level goes to stage 5. With Scene now using a shared GPU resource registry, reached through render::gpu(), and a buildFrame/draw pair, the menu should describe its frame once in init and hand it to scene->draw each tick. The descriptor it passes has no extra in-scene pass and false for the flag the level sets true. The menu's own drawing goes in the overlay callback, so the button and splash code moves into a new drawOverlay method. I'll keep the one-time glEnable(GL_MULTISAMPLE), since the level keeps it too, but drop depth test and clear colour, which the frame should own now. That needs a check inside Scene::draw.

A lighter option would be to keep calling scene->render(n) and just share the helpers. That keeps the state toggling in every screen, though, and the level already drops it, so the menu would be the odd one out. Building the frame once in init rather than every render call matches what the level does. The screenshot tool builds one per shot, which is fine there.

For resources, playerModel becomes a non-owning pointer into gpu().model(...), so its member type has to change from unique_ptr to a raw pointer in the header. The level model stays a make_unique Model, because addLevelGeometry takes it by reference and it isn't shared. Textures come from gpu().texture with forward-slash paths, the same as GUIPauseMenu. The cache key then matches across the menu and pause menu, and the paths work off Windows. I need to confirm the header drops render/Texture.hpp use and declares frame, drawOverlay and showTimings (default false).

The F7 toggle needs the action argument, which onKey currently ignores. I'll flip only on GLFW_RELEASE so a single press doesn't toggle twice through press and release. The level's switch toggles on any action that reaches it, which may differ, and I'll leave that alone here. drawTimings is called from the overlay so it sits on top of the buttons.

What to test: the menu renders the same as before (scene, splash, buttons), with culling active for the geometry. Escape still closes the window. F7 shows and hides the timings once per keypress. Switching from menu to level and back doesn't reload Fennik.obj or the button textures and doesn't leave dangling pointers. The shared model must outlive the menu, so teardown order against releaseGpu is worth watching.